Destroying the fake Shoutcast server used in tests while clients are still connected to its source or title port can run connection handlers against members that are already destroyed. Teardown should be clean, with no late callbacks into a half-destroyed server.

FakeShoutcastServer owns two QTcpServer members, source_listener_ and title_listener_. Accepted sockets are probably children of the listener that accepted them, and their signals are connected to slots on the server object. In teardown, members are destroyed in reverse declaration order, so the state those slots write to can go first. When a listener is then destroyed, it deletes its child sockets, and those sockets may still emit signals such as a disconnect into handlers that touch freed state. The order of members needs a check, but this is the likely path.

I will add a destructor, override it in the header, and in its body walk both listeners' QTcpSocket children and disconnect them from this. The body runs before any member is destroyed, so cutting the connections there is reliable. Reordering members would also work but breaks silently when fields are added. A test should destroy the server while clients on both ports are still connected and confirm it does not crash, ideally under a sanitizer.